Every object that saves its state as JSON keeps each record's indented text so the next save can reuse it. Today those texts are private copies of what the saved document already holds, and the scheduler also keeps that document as its merge base, so the same bytes sit in memory at least twice. Also, right after a state file is loaded nothing is kept, so the first save re-encodes every job even though the file already holds the exact text. I want kept texts to cost little beyond the document itself, and the first save after a load to reuse what it read, with byte-identical output.

Right now each KeptText owns a std::string for its record's text and another for its key text, and KeptItems keeps a deque of strings for a record that appears under a second key in one save. KeptRecords::finish only drops texts no save used lately once far more texts are kept than the last save wrote, so stale copies can linger too. A load starts with an empty store, so the first save encodes every record from scratch.

The text a save joins is already one ASCII str, and the scheduler holds that str anyway. So I want KeptText::text and key_text to be string_views into it, with KeptTexts holding the document as a Ref and exposing document(). A save's freshly written texts need a home until the join, so KeptSave gets a deque of strings (a deque, so views stay put as it grows), and joining moves every view into the new document. I prefer this to reference-counted shared strings: it adds no per-record allocation, and the document has to exist anyway.

Views bring a lifetime rule. A save that does not join its document, because it threw WholePath or hit an error, leaves views into its own fresh strings. So ~KeptSave must drop every kept text when joined_ is false, and KeptSave becomes non-copyable. On join, texts the save did not use are dropped, because they still point at the old document. That replaces the "far more texts" heuristic with an exact rule, which is why finish now takes how many records were written and tracks used_.

For loads, KeptTexts::load takes the document and, per kind, a vector of LoadedText entries (record pointer, begin, size: 16 bytes a record). It drops every kept text first if the document differs. During the next save, took_loaded asks records_.loaded(record), which searches a few places on from the last match, since records come in load order with some added or removed. It then asks the caller's verify whether that slice is exactly what json.dumps would write at depth_ + 1, without encoding the record. On success the fields are noted as if written, and the key text is found before the value on its line. Anything the load left that the save does not take is forgotten. Re-encoding and comparing would work, but it would cost the very encoding I want to skip. A NoLoadedCheck default keeps the executions list and other callers unchanged, and `if constexpr` compiles the path out for them.

Elsewhere, the scheduler's job/execution kind constants move to a shared header so the load code can name them. add_jobs passes a LoadedJobCheck built from globals and the job classes. The timestamp module gains timestamp_text so a check can compare formatted times without a Python call, falling back to nullopt when _format_timestamp or datetime has been replaced. I also want a json_text_is binding and test hooks for the loaded texts. key_of and keys_ switch to views, and put loses its const. I still need to look at why put needs that. text_bytes_ probably lets assemble reserve the output size.

Tests should pin several things. A save right after a load writes zero records again when nothing changed, and its output is byte-identical to the file. A changed field, a changed timestamp formatter or a reordered dict forces a rewrite. A failed or whole-path save leaves no kept texts, and the next save is still correct. Loading a different document discards the old texts, and a record moved far from its loaded place is written again. Dict keys round-trip, including a record under a second key.